The maintenance report writer decides page breaks inline, inside a long drawing routine. That routine groups kept-together pieces into runs, shrinks an engine's charts so they can share a page with its tables, and places every piece. Because all of this is tangled with the drawing and depends on locals such as top, bottom and the page size, the pagination rules cannot be read, reasoned about or tested on their own. The pagination logic should stand apart from the drawing and take only the page body's bounds. The layout it produces must stay exactly the same.

Today writeMaintenanceReport builds its list of pieces and then, in the same function, does all the pagination. It groups pieces into runs where each piece's keepWithNext chains it to the next, stopping before any PageBreak block. It measures each run with heightOf. It walks the runs, starting a new page on a PageBreak and moving a run to a fresh page when it doesn't fit below. A run is split only when it is taller than the whole body, meaning its height exceeds bottom minus top. When a run ends in a chart on a page that already has content, it takes the whole group of consecutive chart-ending runs. It subtracts their headings and divides the remaining space by the number of charts, capped at chartHeight. If the result is at least page.height() times kSmallestChartShare, those charts get the smaller height; otherwise a new page starts and they keep full height. fittedUntil stops the group from being fitted twice.

None of this needs the painter or the writer. It needs only five numbers: top, bottom, the body width for each placed rectangle, the full chart height and the smallest chart height allowed. That is why it is hard to test now. Checking a pagination rule means producing a whole report.

I'll move the algorithm into a free function in the anonymous namespace, called layOutPages. It takes the pieces and a small PageBody struct carrying those five values. I'll compute the smallest height at the call site as page.height() * kSmallestChartShare, so the function sees a plain threshold and not the share constant. Another option is a class holding the runs and the y cursor, but one function with the same local lambdas is the smallest move. It keeps the logic word for word, which is the point, since the output must not change. The comparisons stay exactly as they are: fitted >= smallestChartHeight, y + needed > bottom, needed <= bottom - top, and the per-piece y + gap + height > bottom.

The pieces have to be passed by non-const reference, because the chart fitting writes the new heights back into them. The returned PlacedPiece values hold pointers into that list, and the rectangles record the fitted heights too. So the caller's pieces list must outlive pages and must not be resized after layout. It isn't, since layout is the last thing done before drawing. I should still leave a comment saying the charts' heights are set, so the side effect stays visible. The call site becomes a single const pages assignment, and the page loop that follows is unchanged. PageBody has to be declared before the function. Piece, PlacedPiece and Block must already be visible in that namespace, which probably holds given where the neighbouring helper wrappedLines sits, but I'll confirm.

The edge cases are worth keeping in mind. An empty pieces list still returns one empty page, because pages starts with one element. A PageBreak as the first run adds a second page while the first stays empty. A break right after another break gives an empty page in between. A chart run on an empty page skips fitting and keeps full height. A single run taller than the body is split piece by piece.

Tests against layOutPages with made-up pieces should pin down several things. A kept run that doesn't fit moves whole to the next page. An oversized run splits. Two charts below tables shrink to the same floored height when that height is at or above the threshold. They move at full height when it falls below. A PageBreak forces a new page, and placed rectangles use the indent and body width minus the indent.